The run class and the shared point-program base each fill output headers their own way. Both stamp the tool's system identifier and generating software. Only the run class puts a system given on the command line into the header, as GeoTIFF keys or WKT depending on the point type. Every program's outputs should carry the same header contents, including a given system, from one shared place.

Today TrevalonRun holds geo_keys_, geo_doubles_ and given_wkt_. It fills them in startup() when a projection is given and the run is not reprojecting. prepare_output_header then copies the input header and stamps the identifier and software through its own set_fixed_text. Where a system is given and not reprojecting, it removes the CRS records and writes either WKT (point type 6 and up) or geo keys with their doubles. PointProgram has a duplicate set_fixed_text behind stamp_header and knows nothing of a given system, so its tools probably drop it. Moving all of this into an OutputHeader member with take_given_system and prepare removes both duplicates. TrevalonRun then holds output_header_, and PointProgram exposes output_header in place of stamp_header.

The reprojecting check has to move along with it, since reprojected points already carry the target in their reader's header. Callers of stamp_header still need a look. Tests should pin down that a point type 6+ output gets the given WKT and a lower type gets geo keys plus any doubles. They should also check that nothing is replaced when reprojecting or when the needed form is empty, and that long identifier text is cut at 32 bytes and zero-padded.